Native-sampled pictures (4:2:0 for 625/50, 4:1:1 for 525/60) are currently widened to a 4:2:2 plane by writing each chroma sample twice, and the encoder then averages those pairs back down. This is wasted work. The encoder should take native chroma into its blocks as it comes, with no round trip through 4:2:2, and only real 4:2:2 input should be averaged in pairs.

Today tarsk_encoder::encode hands every picture to the core as a 4:2:2 plane 360 samples wide. fill_chroma repeats lines for I420 and calls to_encoder_scale_doubled for Y41B so that each sample appears twice. The core then averages pairs back down, and because the mean of two equal values is that value, the result is exact but pointless. Once the encoder can read planes at the stream's own sampling, by passing a Planes (chroma width 180 or 360) through encode_planes and encode_planes_segment, nothing calls the doubled kernel any more.

So I am dropping to_encoder_scale_doubled from EncodeDsp, along with its plain and SSE2 versions, their dsp_init entries, and the doubled half of the checkasm test. The test keeps checking to_encoder_scale for every n against the plain twin. The comment on to_encoder_scale loses its doubled clause. Set-up removal and clamps still run on the encoder's own planes, so that case still needs a look.